Two printing problems need fixing.

First, the paper and paper source chosen in the printer set-up are lost on restart. The printer picked at start comes back with the driver's default paper. A template that prints on its own paper size should get that size for its own job only. After that job the printer should be back on the set-up's paper.

Second, when a value on a bill lies beyond the printable area of the page, it is cut off without any warning. Before the job starts, the clerk should be told which field is outside the printable area and on which printer. The clerk can then print anyway or cancel. Hidden boxes print nothing and should not be reported.

Today the application context keeps the current printer as a plain field, `currentPrinter`. `PrinterSetup::run` writes it, and `BillPrinter::PrintPrepare` reads it to select the device when the names differ. Nothing happens at the moment a printer is chosen, so there is no point where a remembered paper could be put back on the device. The set-up's choice of paper lives only in the device for as long as the process runs. `PrintPrepare` also sets orientation and nothing else about the page. There is no check of where the laid-out values land compared with the device's printable area.

I want choosing a printer to be an action, not an assignment. So I turn the field into `currentPrinter()` and `setCurrentPrinter()`, and let a printer selector hook follow that choice. A restart can then hook a fresh device with `PrinterSetup::follow`, set the remembered printer, and have the stored paper and source applied. That closes the gap that a second read in `PrintPrepare` alone would leave. `PrintPrepare` still recalls the paper for the selected printer from the user ini, because a job may run on a device the hook never touched. The template's own paper is applied after the set-up dialog, and only if `printReady` is still true. The dialog should keep seeing the printer's paper, not the template's. It keeps the previous paper source and swaps only the size. Every exit from the job has to hand the printer's paper back: end, abort, failure, and a cancelled warning.

Every caller of the old field in this test file changes to the accessor pair. The fixture that prints to the cups-pdf queue changes in the same way. Any other readers of `currentPrinter` in the project still need a look.

The restart test is the important one. It picks "Bills" with A3 and Tractor in the set-up, then reopens the user ini as a new start would. A new recording device at 254 dpi follows the app, and selecting "Bills" must put A3 and Tractor on it. The test then lets the paper slip back to A4 to imitate the driver's default. It gives the template a 2410 × 930 size, stored in tenths of a millimetre, and turns on its paper option. During the job the page must measure 241 × 93 mm, and after `PrinterTransEnd` it must be A3 again. The restarted device is declared after the fixture, so it is destroyed before the app that points at it. A scope guard therefore clears the selector, so the app never calls into a dead device.

For the printable area, the recording device gets a printable size of 1000 × 1500 at 254 dpi, which is 100 × 150 mm. One edit box reads "在内" and another holds the single digit "8" at 10 pt. The second box's label in NameDict is set to "金额1" so the message can name it. Its x position is the data column. At 850 it sits inside, and at 985 it is still inside the grace allowed at the edge. Both print with no question. At 1200 it falls outside and one "ask" dialog with caption "确认" appears. Its text starts with "票据上的【金额1】超出了打印机【Recorder】". Answer 0 cancels and no document is made. Answer 1 prints one document. A hidden box at 1200 prints with no question at all.

In every row `printReady` ends up false. When no question is expected, the test shows any dialog texts that did appear, so a stray message is easy to diagnose. A cancel must also restore the printer's paper, just like an abort.